When a document is saved to a CODECO file, a container number longer than the EQD segment can carry is not refused today. Such numbers, for example ones with a port suffix like "TGHU8765432-PORT-KLD", should be refused the same way as numbers with characters the interchange cannot carry. The error should name the number and say it is longer than 17 characters, giving the actual length, and no .edi file should be written. A receiving system would otherwise get a message it cannot accept.

codecoRefusal already returns a Russian explanation when a container number holds a character the interchange cannot carry, such as a lowercase letter, a Cyrillic look-alike or a control code. It returns an empty string when the number is acceptable. The save command then reports the refusal with the item's number and writes no file at all. Length is not checked, but the EQD element holds at most 17 characters, so an overlong number probably slips through into the message.

I want to add the length rule to codecoRefusal itself instead of checking it in the save command. That way every caller gets the same refusal, and the existing path, one error and no .edi file, already covers it. The wording should read "длиннее 17 знаков (в нем N)" with N the real length. In the command's error it must come right after the quoted number, as in "\"TGHU8765432-PORT-KLD\" длиннее 17 знаков". I need to check how the command quotes the number today so the two pieces join that way. The character check stays first. A long number with a lowercase letter should still name «m», because that is the more useful thing to fix.

The tests should pin the boundary exactly. A 17-character number such as "MSKU1234565/12345" gets no refusal, and 18 characters is refused with "(в нем 18)". A 32-character case shows the count is the real length. A long lowercase number shows the order of the checks. A command-level test should feed an items packet with one too-long number and check for a single error naming it, with no .edi file left in the folder.